The test that checks a statement stops when its client hangs up, with a bounded waiting line, is flaky. The raw connection opening the long statement can be turned away with a 503 if the worker that just answered the client's sign-in is not free yet, and the test then fails waiting for the statement to start. The test should tolerate that brief window and reliably get the statement running.

Right now the test connects once with connectTo, sends the open request carrying the heavy cross-join count, and waits up to 10s for front().requestsRunning() to reach 1. The limits keep the waiting line bounded, so if the worker that served the HttpJson sign-in has not been released yet, the server answers this open with a 503 rather than queueing it. That is the bounded line doing its job, but the test reads it as a failure. Nothing retries, and the wait simply times out.

I'd rather retry from the client side than loosen the server limits, because the bounded line is part of what the test checks. I'll loop up to 50 attempts while requestsRunning() is 0. Each pass closes any earlier fd, opens a fresh connection, resends the same prepared request, and waits 200ms for the count to reach 1. A rejected socket is probably dead after the 503, so reusing it makes no sense. After the loop I'll assert the count is exactly 1. The later checks stay as they are: the 1s sleep, then confirming the statement is still running. The fd that is left is the one the rest of the test hangs up on.